File-operation failures in the merge and split runs are each reported by spelling out the same refusal call inline. The wording and handling of these failures should come from one place, so every file error reports consistently and future changes to that reporting touch a single spot.

Right now MergeRun::readIndex handles a failed ReadWholeFile by returning mReporter.refuse(messages::FileFailed(Operation::Read, s)). SplitRun::prepare repeats that pattern for openRead with Operation::Open and for length with Operation::Read. It is the same two-part expression copied at each site, differing only in the operation. I want each call site to use a shared fail(operation, status) helper, so the report for a file failure is built in one place. I am keeping the invalid-index refusal as it is, because it uses a different message, InvalidIndex, and is not a file-status failure.

The helper probably belongs on a common base or in a spot both run classes can reach. Where it lives, and whether any other FileFailed refusals across the project should switch to it, still needs a look. Behaviour has to stay identical: same Operation value, same status, same std::optional<RunResult> returned. A test should pin that an unreadable index file in merge and an unopenable source in split still produce the FileFailed refusal with the right operation.